The helper that reads a program's string-table entries lives inside the install update engine. The simulator and other callers have to reach into install to fetch a title or message text. This lookup should be a package-level service so string loading does not depend on the update engine.

Today install::LoadProgramString is declared at the end of the update engine's header and defined in its source file. It fills a 1024-byte buffer through platform::LoadStringA on the current module and returns an empty string when nothing is found. Its callers are UpdateEngine::ShowMessage, the service-program retry prompt in ReplaceFile, FormatProgramString for dialog text, and the simulator's SimulateRun, which sets messageCaption from IDS_TITLE. None of this is tied to engine state. It is a resource lookup, so keeping it in install couples unrelated code to the engine header.

I plan to remove the install declaration and definition entirely rather than leave a forwarding wrapper, so nothing keeps the old name alive. Every caller then switches to package::ProgramString and includes package/program_strings.h. The new function has to keep the same contract: empty on a missing id, text in the ANSI code page, and the same buffer limit so long strings are cut the same way. A test should check that IDS_TITLE and a missing id give the same results as before.